The comments on the chunk-ahead class and its kAhead constant say the lane "waits for" (and writes) the earlier chunk while another chunk is fetched ahead. That misstates what the lane is doing. The comments should describe the overlap accurately, so readers don't misunderstand how two chunks travel at once.

The class comment on CChunksAhead says one lane fetches a large file's next chunk while this lane "waits for and writes" the chunk before it. The comment on kAhead says the ahead chunk is fetched while the lane "waits for" the earlier one. The point of the class is that two of the file's chunks are on the link at once. The current wording suggests this lane is idle or only writing, rather than actively fetching its own chunk in parallel. That misdescribes where the overlap comes from. The claim that the assembly is still written in order stays accurate and stays in place, as does the note that the file holds two buffers.

This is comment-only. I am rewording both comments to say the lane fetches the earlier chunk while the next is fetched ahead, and I am leaving kAhead at 1. I should still check that the class body really does fetch on this lane rather than only writing, so the new wording is correct. No test is needed, since behaviour does not change.